When a chart follows a live record, every newly appended point and every sideways scroll of the view makes the whole background go stale. The widget then repaints the whole control. Live charts should redraw only the columns that changed, and the result must stay pixel-identical to a fresh drawing.

Right now OnModelRedraw calls canvas_.MarkStale() for appended points and then schedules a frame. The frame timer just calls update(), so the whole background is redrawn and the whole widget is repainted each frame. ApplyMapping goes through ViewChanged, which probably discards the picture as well. On the canvas side I'm adding UpdatePicture, which scrolls the plot and returns the changed client rect. In the widget I'm adding a PaintChanges slot for the frame timer. It brings the picture up to date and calls update() on the returned rect only. Appends stop marking the canvas stale. ApplyMapping calls update() directly unless a frame is already pending.

Some overlays can change with every point: a selection with its statistics, tracking, a zoom box, or canvas decoration. A zero-sized control is also a special case. In all of these I fall back to update() of the whole control. The header needs PaintChanges declared, plus PartialDrawCount and LastPartialColumns passthroughs so tests can check how many columns were redrawn. A test should compare every live frame against FreshRender pixel for pixel, and assert that partial draws happen with few columns.